Two places turn a parse tool's line number into the real line of a file: the autorun preview and a second tool that reports parse errors and missing localizer entries. Each has its own copy of the same routine, and the two copies already differ in signature. They need to give the same answer, and a fix to one must not miss the other. Both callers should share one routine that lives next to the parsing code, and they should keep reporting the same line numbers as they do now.

Right now AutorunPreview::PhysicalLine and a free PhysicalLine in the other tool hold the same body. Each opens the file with KF_File and reads lines with ReadLine, skipping parse lines below aParseLine. An empty buffer ends the loop. When it reaches the wanted line, it counts the '\n' bytes in the data read so far, not counting one that is the last byte read, so the result starts at 1. It returns 0 for a negative line, a file that will not open, or a line past the end. The only difference is that one takes a const char* and the other a std::string. These are two copies of the same reading logic, so a change to how the wanted line is found or counted would have to be copied by hand, and the copies could drift.

The routine belongs with ParseTool, which already holds the static helpers for reading these files. I'll make it ParseTool::PhysicalLine(const char*, int) and move the body over unchanged. The std::string caller can pass .c_str(). I won't leave it in AutorunPreview and have the other tool depend on the preview, because that would tie an unrelated tool to the autorun UI. I'll remove the declaration from AutorunPreview's header, add the comment to ParseTool's header, and include ParseTool.h in both callers. Other code that calls the old names probably still needs a look.

The existing preview test should call ParseTool::PhysicalLine directly and keep the same cases. Line 1 of a file that opens with a comment and a blank line maps to 4. A line past the end gives 0, and so does a missing file. The PickMessage output should still read "FILE:LINE: TEXT".